Opening a large uncompressed BMP, or a project file that embeds one, makes the program keep two full copies of the pixel data at once for a while. One is the file's bytes as read from disk. The other is the picture's own row block, filled row by row, and flipped when the file stores its bottom row first. For big pictures this doubles peak memory and adds a full copy pass. Where the file already holds complete, padded rows, the loaded picture should use those bytes in place. Pictures must look the same, and saving them must give identical bytes.

Today ReadBmp takes only a span. After validating headers and checking that the pixel data is not truncated, it always builds a fresh Bitmap(width, height, format). It then copies into it, either in one memcpy for top-down files or row by row into Row(height - 1 - y) for bottom-up ones. ReadBmpFile and LoadProjectFile both hold a FileBytes whose shared buffer outlives nothing once loading ends. The copy exists only because the span gives no way to share ownership, and because Bitmap assumes top-first rows. Bitmap is gaining a constructor that takes a shared row block plus a bottomUp flag and maps rows through RowOffset, so the remaining step is to hand the reader that buffer.

I'll move the body into an internal ReadPicture that takes an optional pointer to the owning shared_ptr. ReadBmp(span) passes nullptr, and a new ReadBmp(const FileBytes&, offset) passes &file.data with the subspan starting at the clamped offset. The project reader needs the offset of the picture inside the file, which is data.size() minus in.Rest().size(), and it must only do this when data is the file's whole content. I'll share the buffer with an aliasing shared_ptr pointing at pixels.data(), so the picture keeps the whole file alive.

That last point is why I share only under limits. First, the rows must be complete, meaning available equals stride times height; otherwise there is no full block to alias. Second, the block must be at least half of data, so a small picture inside a large project file does not pin the rest of it. Compressed or converted formats stay on the copying path. Aliased rows may sit at an odd address, so raster drawing must call MakeRowsTopDown first. Tests should check that re-encoding pictures read through ReadBmpFile gives the original bytes. They should also cover all four combinations of held order and file order, and drawing on a misaligned bottom-up 32-bit picture.